The orcactl tool does not yet cover the sensor side of the driver. Its `info` command prints the chip id and sensor type register but says nothing about the sensor module that was detected or whether the configuration loaded. There is also no way to read or change a user setting such as Mirror, Flip or Brightness, and no way to make the simulated sensor answer its probe as a particular variant (R74, OV7635, R46, GC0305). Both are needed to exercise detection and configuration from the command line.

Today `Session` builds its camera host from `sim::CameraOptions{arguments.sensorType, arguments.chipId}`, an aggregate initializer that will silently break or leave fields unset as `CameraOptions` gains a `variant` member. I'd rather fill the options by name in a small helper, `OptionsOf`, so that `--variant` reaches the simulated sensor and future fields are easy to add. Argument parsing already maps the variant onto the sensor type and rejects contradictions, so here I only pass the fields through. `Info` prints the two register lines and then goes to `Formats`. I'll put the sensor-module and configuration-state lines right after the register lines through `PrintSensorInfo`. That keeps the sensor-specific text in the new sensor_commands unit and out of this dispatcher.

For `setting`, I follow the shape of the other commands. `CheckSettingCommand` validates `get NAME` / `set NAME VALUE` before any camera starts, so a malformed command fails with `kUsageError` and never pays for a driver start. Then a `Session` starts, returning `kFailure` if it doesn't, and `RunSettingCommand` runs against `session.Host()`. A `set` only lasts for the run, because each run starts a fresh simulated camera. Tests should pin down that a malformed setting yields the usage exit code without starting the camera, that `--variant` changes what `info` reports, and that a set value reads back within the same run.